The TO7 emulator fuzz targets each carry their own copy of the snapshot round-trip check. That check saves an image, restores it, saves again and aborts unless the two images match. The duplicates should be folded into one shared check so that both harnesses test the same thing and cannot drift apart.

Right now the check helper in this harness plays 882 frames of audio and then does the snapshot round trip inline. It calls emulatorImage, builds a new state with emulatorFromImage, and images that state again. It aborts if either image is null, if the sizes differ, or if memcmp finds a difference. It then releases both images and deletes the copy. The audio fuzzer contains the same block almost word for word. Other fuzzers are already moving their repeated input-reading code into a shared base, so giving the TO7 round trip one shared home fits that direction. I would rather do that than leave each harness with its own slightly different copy.

I'll put the check behind a single shared call, fuzzTo7SnapshotSame, and have both harnesses call it. Behaviour must not change. The helper still aborts on a null image, a failed restore, a size mismatch or differing bytes. It releases each image through the state that made it, and it deletes only the copy while the caller keeps ownership of e. After the change I should check whether cstring and the other includes are still needed here. The fuzzers still need to build and run against their existing corpora.